The D3DTSS_MIPMAPLODBIAS texture stage state is ignored today. Games that set a level-of-detail bias to sharpen or soften textures get the same mip level as with no bias. The renderer should honour the bias and move mip selection up or down by the requested amount. A bias value that is not a finite number should leave level selection unchanged.

SamplerFor currently packs addressing modes, filters, max anisotropy, max mip level and border colour into a 64-bit key and caches one GL sampler per key in samplers_. The bias never reaches the sampler and is not part of the key. There is no spare room in that word, because the border colour fills the top 32 bits. So I add the raw 32 bits of ts[D3DTSS_MIPMAPLODBIAS] as a second key component alongside the packed word. That means samplers_ becomes a std::map keyed by a pair, with <map> and <utility> added to the header. An ordered map avoids having to write a pair hasher. When a sampler is created, I memcpy the state bits into a float and set GL_TEXTURE_LOD_BIAS. NaN or infinity falls back to 0.0f.

Different NaN bit patterns produce distinct cache entries, but each one maps to a zero bias, so that is harmless. samplerKeys_ is still a uint64_t per stage. I need to check how it and samplerDirty_ are updated, and whether a change to the bias alone marks the stage dirty. If it does not, the new sampler is never picked. The test in MipFilterChoosesLevels should check three cases. A bias of +1 selects the next smaller level on an 8×8 quad. A bias of -1 selects the larger level on a 4×4 quad. Resetting the bias to 0 restores the default choice.